The `what` argument of `on_http_status` is a bare int. Its meanings (0 failed, 1 remote closed, 2 response head, 3 finished) live only in a comment, so every callback switches on magic numbers that are easy to misread or mix up. Callers should be able to name these outcomes, and the numeric values must not change.

Today `http_callback::on_http_status` documents its `what` codes in a comment. Implementers such as `http_peer` write `case 0:`, `case 2:` and so on. Nothing ties those numbers to their meaning. A reader has to cross-check the header comment to know that 1 is "remote closed" and that `http_request` itself never sends it. I'll add a plain enum with explicit values 0 to 3 and an `int` underlying type. I'm keeping the virtual signature as `int what` rather than switching to a scoped enum. That way existing overrides still compile and the values stay interchangeable with ints. The comment shrinks to say that `what` is one of these and that the return value counts only for the head case.

Callbacks then switch on the names. `http_peer` is one. Its switch keeps its `default` branch for any other value. The emitting side in `http_request` probably passes literals too, and it still needs a look so it uses the names. A test should confirm the enumerators keep their numeric values 0, 1, 2 and 3. It should also check that a callback returning false on the head case still ends the exchange.